The error messages and curve-window captions in the GUI are built as std::string in the core and converted to QString at the point of display. Translation tools never see them, so a translated build would still show English for "cannot calculate" and ratio-zero notices and for curve captions. These texts should be produced on the Qt side through tr(), so that translations can be added. The English wording should stay as it is today.

Today RunCurveCommand calls fenra::DescribeRatioZero or fenra::DescribeCalcResult when the walk stops on a data set that cannot be calculated. Both return std::string, which Text() wraps before platform.ShowMessage. CurveCaption is wrapped the same way before setWindowTitle. The calculation core is also formatting numbers into CalcResult::detail with GeneralText. That makes the core the owner of user-facing English, which is the wrong layer for tr(). The fix is to have CalcResult carry raw data: a symbol, a float value, a CoefficientTable enum and the slot. A UI-side set of message functions (CalcResultMessage, RatioZeroMessage, CurveCaption and the axis/unit labels) then turns that data into QString through tr(). Here that means including the new WindowMessages header, passing its QStrings straight to ShowMessage and setWindowTitle, and dropping the Text() wrappers around them.

The noTarget branch still picks the ratio-zero text only for CalcOutcome::RatioZero. Every other non-Calculated outcome goes to CalcResultMessage. ReportCalcResult needs the same switch, and so does any other caller of the removed Describe functions; that still needs a look across the project. Tests should pin down that the English for each outcome, including the number formatting of value and the PCoef/HiCoef table name, matches what the old Describe functions produced. CalcResultMessage should return empty for Calculated and RatioZero.